The main design window does not yet reach the helper calculators or printing. Clicking the sinker bar link next to the sinker bar weight input, or the matching menu item, should open the sinker bar calculator. Accepting its result should fill the weight and show the link and menu item as on, and typing in the field afterwards should turn both off again. Print preview should run a calculation if needed and then show the report dialog. Designers rely on these paths from the old application, and they need tests in the window's calculate test suite.

The window's command wiring covers file open, save and exit, languages, help, about, the title field, calculate and the stroke rate steppers. Neither the calculator links on the inputs panel nor their menu actions do anything yet, and neither do print report or print preview. I'm adding slots for the fluid specific gravity, sinker bar, slippage and tubing anchor catcher calculators, plus onPrintReport and onPrintPreview. Each calculator slot is connected to both its menu QAction and its button on the inputs panel (a link button, or the tubingAnchorTool button for the tubing anchor catcher). The window also needs a way to build a CSuckerRodReportMgr from its own state, and a step that keeps a linked sinker bar weight in line with the design. I'm keeping the link state as a toggle on the link button mirrored in the menu's checked state. A separate flag would mean two sources of truth, and the test can read both directly.

For the test I'll open the sinker bar dialog through a real click on sinkerBarLink. Because the dialog runs modally, I schedule a zero-delay timer that finds it with QApplication::activeModalWidget, casts it to CSinkerBarCalculatorDlg and calls UseCalculation. The timer also records GetRecommendedWeight, so the test can check that the recommendation is positive and that the design's m_sinkerBarWeight equals it exactly. Once the click returns, the link should be on and the menu item checked. Typing a character into the weight field with QTest::keyClicks is the edge case: manual input must break the link and uncheck the menu entry.

Print preview follows the same pattern. The timer checks that the active modal widget is a CReportsDlg and then closes whatever modal widget is open, so the test cannot hang. Afterwards hasResults must be true, which shows that preview calculated first. Both tests depend on the new dialog headers being included and on onPrintPreview being a public slot.